The rest-and-motion report gives one CPU figure for the 30 drag steps. That figure mixes the cost of handling input with whatever the viewer burns while idle. Both are wanted: the raw CPU of the drag, and the drag less the idle background over the same span. Each should also be shown as a multiple of one mutool draw, so viewers can be compared fairly.

Right now RestAndMotion reads `pan_cpu_ms` and `idle_share` from each binary's session values. It prints one line per binary: the idle percentage, the drag CPU, and that CPU divided by `mutool.cpuMs`, guarding against a zero mutool time. A viewer that spins while idle looks expensive to drag even if input costs it nothing. I want the report to show the raw drag CPU and the idle-adjusted figure side by side. I plan to read a second value, `pan_raw_cpu_ms`, and keep `pan_cpu_ms` as the corrected one. Whatever produces these values probably has to emit the raw figure under that key and subtract idle over the drag's duration; that code still needs a look.

I compute the reciprocal of mutool's time once, keeping the zero guard, so both ratios fall to 0.0 when mutool gave no time. I split the output over indented lines so the two numbers read clearly. A missing key parses through atof as 0. A test should check that both figures and ratios print, and that the zero-mutool case does not divide by zero.